Zip extraction currently rejects sound archives produced by streaming writers such as bsdtar, which store entry sizes only in data descriptors. These archives end up on the fallback path when they should be extracted directly. Valid streamed archives should extract normally, and damaged data should still be caught.

Right now ZipExtractOptions turns check_consistency on by default, and the comment says it checks the archive's structure fully before reading. That is libzip's strict structure check. It fails on archives whose sizes appear only in data descriptors, which is how bsdtar writes them. So a perfectly good archive is treated as damaged and sent to the fallback. I'm going to default the option to false instead of removing it, so a caller that wants the strict behaviour can still ask for it. I'll also reword the comment to explain why it is off: each entry's CRC still catches corrupted data, and an archive the reader can't open at all still goes to the fallback.

The benchmark has a case labelled "no consistency check" that sets the flag to false. Once false is the default, that case no longer measures anything different, so I'll flip it to time the opt-in strict check. Other callers that relied on the old default probably need a look. A test should pin down two things: a bsdtar-written archive with data descriptors extracts successfully by default, and an entry with corrupted bytes still fails the extraction through the CRC.